Several menus misbehave. The manual opens only through its F1 shortcut, with no entry in the Information menu. The "send result image to" menu lists every external editor slot, including ones with no program set up. On systems whose font configuration lists a family once per foundry as "Family [Foundry]", the font menu repeats the same family. Also, a language without its own manual should fall back to another country's variant of that language, then English, then German, instead of showing nothing.

Right now the manual has no command. createShortCuts builds a window-level QShortcut, m_pHelpShortcut, from the registry name "helpAct" and connects it to help(), so nothing appears in any menu. I'll turn it into a real action, helpAct, made with makeCommand and placed at the top of the Information menu with a separator after it. Its registry name stays "helpAct" in MENU_SHORTCUTS, so saved key bindings still work, and the separate shortcut member goes away. For finding the manual, I'll add a static manualFile(locale, helpFolder) beside manualPath. It tries the exact locale, then another country of the same language, then English, then German, and returns empty if none exists. The optional folder lets a test point it at a temporary directory. help() probably needs a look so that it uses this.

The font loop in createMenus filters QFontDatabase::families inline and skips every further family once k reaches 100. I'll move that into a static offeredFontFamilies(installed) so it can be tested without the real font set. It strips a trailing "[Foundry]", simplifies whitespace, applies isOfferedFontFamily, drops case-folded duplicates, and keeps the same cap of 99. Keeping installation order means the menu looks unchanged where there are no foundry suffixes.

For the editor menu I'll add updateEditorEntries, called on aboutToShow and once at creation. It is re-run on each open because the options can change a program at any time. The first entry always shows, since without a program it asks for one. Other entries show only when their path names an existing program, with that path as the tool tip. A hidden entry must do nothing even if triggered directly. Tests should cover the visible texts after setting and clearing programs, a missing path staying hidden, renames through setExternalEditorNames, the foundry dedup, and the manual fallback order.